Commands are still identified by bare integers. The save and export tests declare their own copies of the numbers for Save As, Save As Bitmap and Export, and those copies have to match whatever the main window registers. Nothing checks that they agree. If a number changes or is mistyped, a test silently runs some other command, or none. I want every command referred to by one typed, named identity that the main window and all the tests share, so a wrong or stale identifier fails at compile time rather than quietly at run time.

Right now this test file defines three constexpr ints of its own: kCommandSaveAs as 32845, kCommandSaveAsBitmap as 32846 and kCommandExport as 32842. The fixture's runWithDialog template takes an int command, arms WhenModalShows to catch the dialog, and then presumably hands the number to the frame to run. The tests name no command by anything but these local numbers. That is the weak spot. The values mean something only because the main frame happens to register the same ids, and nothing ties the two together.

The main frame is moving to a typed Command. AddCommand, FindCommand and SetCommandCheck take it. The toolbar is built from GetMainToolbarLayout, with Command::None standing for a separator. The action's data holds int(id), which suggests Command is a scoped enum with no implicit conversion from int. Once the frame works that way, an int parameter in this fixture will probably stop compiling wherever it reaches RunCommand. That is also the outcome I want: the tests should no longer be able to invent an id.

One could keep the local numbers and static_cast them to Command at the call. That compiles, but it keeps the duplicated magic values the change is meant to get rid of. So I am dropping the three constants and changing runWithDialog to take a Command. Every call site then names Command::SaveAs, Command::SaveAsBitmap or Command::Export directly. The property-command tests and the real-screen window-menu test are moving the same way, with Command::Units, Command::RotateView, Command::WindowCascade and the others. This file should match them rather than stay the last user of raw numbers.

I need to check that the enumerators exist under exactly those names and belong to the commands these tests mean. This matters most for Export versus SaveAsBitmap, since swapping them would still compile. The dynamic_cast in the modal hook helps here: it expects CSaveDwgDlg, CSaveBmpDlg or CExportDlg, so a wrong command shows up as "no such dialog" instead of passing. I also want to confirm that whatever body of runWithDialog I leave alone accepts a Command end to end. Any leftover int conversion inside it should go. The real-screen test turns action data back into a Command with Command(entry->data().toInt()), so the integer behind each enumerator still has to survive the round trip through QAction data.

Apart from these calls, the test logic does not change. The type-index choices, the proposed-name checks such as "plan.dwg" and "example_2000" plus the extension, the picked-window flows, the refusal of zero sizes and the directory-in-the-way cases all stay as they are. Only how each command is named changes. Other test files, and any helper that still passes ints to the frame, will need the same treatment. The hints and print-command headers the frame no longer includes should be checked for callers that still use numeric ids.

For testing, the existing cases already pin down what matters. Each command, run through the frame by its typed name, must bring up the matching dialog type, and the `shown` flag in the fixture must still fail when it doesn't. SaveAsProposesTheNameOfTheTypeAndFollowsTypeChanges and ASizeOfNothingIsRefusedAndWritesNothing cover Save As, Save As Bitmap and Export. If all of them pass without changes to their expectations, the rename has kept behaviour, and the compiler now guards the identifiers that used to be guarded by nothing.